Entry screens that record an employee's entries each build their own "for update" read of the employee row, so that saves for one employee queue up before the duplicate check. This query is written out privately in each place. The locking of an employee row should come from the one place that owns employee locking, so every caller holds the same lock in the same way.

Right now `oncePerEmployee` returns an `OwnedDuplicate` whose `lockOwner` is a `RowQuery`. It holds `kLockEmployeeSql`, a "select emp_slno from hr_employee … for update", with the trimmed serial as its parameter. `clashes` runs that query before the duplicate read, so the transaction's view is taken after the wait. The SQL is duplicated knowledge of how to lock an employee. If the lock ever needs more than one statement, a RowQuery cannot express it. So I turn `lockOwner` into a callable, `LockOwner`, a `std::function<void(platform::Db&)>`. `oncePerEmployee` then captures the serial and calls `employees::lockEmployee` from `employees/employeelock.h`. That header probably needs checking, to confirm `lockEmployee` trims the serial the way the old code did, because I now pass it untrimmed.

The masters side has to follow. `insertLocked`, `updateLocked` and `clashes` take a `const LockOwner &` in place of a `RowQuery *`. The unowned overloads pass an empty function where they passed nullptr, and `clashes` tests it for emptiness. The order must stay the same: the lock runs before any plain read. A test should show that two concurrent saves for one employee serialise, with the second one reporting the duplicate. It should also show that a serial with surrounding blanks still locks the same row.